The question and subject grids do not behave like a spreadsheet. The editor of the current text cell stays open all the time, and the polarity or sex column can only be toggled by having a cell selection refused. Users expect several things: arrow keys, Tab and Enter to move the cursor; typing to start an edit; Escape to undo an edit; and Space or a click to toggle a question's polarity or a subject's sex.

Today the questions page gives TGrid a guard through SetTyping, and the guard is StringGridSelectCell. For a type-column cell it refuses the move and flips that question's polarity as a side effect. For any other cell it returns true. The page also calls ShowEditor so the text cell's editor is always open. A toggle that hides inside a refused selection means Space has nothing to act on, and a keyboard user can only toggle by trying to move onto the type column. The subjects page has the same pattern for its sex column.

TGrid now takes a Toggle callback with no return value, and it runs on Space or a click. So in this header I replace StringGridSelectCell with StringGridToggle(column, row) and update the class comment. Both pages need the same rename. Their ShowEditor calls go away, and they call ShowFixedInHeaders. Tests should check three things: Space and a click on a type cell flip the polarity and refresh the summary; a text cell does not toggle; moving with the arrow keys does not toggle either.